On the Egret mouse settings page, re-reading the device builds a blank record, so any group whose read fails falls back to defaults. The page then shows, and may later write back, values the mouse never reported. The page also accepts a stage count outside 1 to 7, or an active stage beyond the enabled stages, straight from the device. A failed read should keep what the page already held. Out-of-range stage data should be rejected so that a bad stage is never written back.

Today `NewConfig` makes a default `EgretConfig` and copies only `fireMacroVisible` and `macroUsesFolders` from `config_`. `ReadRecord` then fills that record group by group, and the comment there already says individual reads may fail and the record keeps what each delivered. Because the record starts at defaults, "keeps" in practice means "resets": a failed profile, stage or lighting read leaves default values in place of what the page showed. I'll seed the new record with a copy of `config_` instead. That matches what would happen if the library filled the live record in place. It is simpler than copying fields one by one, where every new field would need remembering.

Seeding has a side effect. The copied record carries data from whichever variant was connected before. After `deviceKind` is read, I clear the list that does not belong to this kind: `uartLeds` when the kind is 0, otherwise `keyLists[2]`. The lists the binding rebuilds, such as `fireMacros`, are already cleared at the top.

For stages, I save `stageCount` and `currentStage` before `ReadStages`. Afterwards, a shared helper in StageEditor, `KeepEnabled`, rejects a count outside 1..`kStages` and restores the held one, clamped. It also pulls the current stage into the enabled range. `IsEnabled` serves the page's device-change handler, which has the same write-back risk. Tests should cover: a failed read keeping prior values, switching variants clearing the other variant's list, and counts of 0 or 8 plus a current stage above the count.